The task-dialog reading tests build their expected designs with three near-identical functions. Each one repeats the same five field assignments for title, instruction, content, icon and common buttons, and two of them set the cancellation option by hand through a cast index. The only helper for flag arrays works for common buttons alone, so options need different code. Each test call also rebuilds the design. I want the expected designs written once, compactly, showing only what differs between dialogs, with one way to express any set of flags. Test behaviour must stay exactly the same.

Today `lazarusDesign()`, `cDesign()` and `delphiDesign()` each make a fresh `TaskDialogDesign`. Each sets `windowTitle`, `mainInstruction`, `content` and `mainIcon`, and builds `commonButtons` through `commons(...)`. Only then do they set the fields that really vary: custom buttons, default button, radio buttons, expanded text, footer, verification text, command links and options. Two of the three mark cancellation with `design.options[static_cast<std::size_t>(TaskDialogOption::Cancellation)] = true`. That is the same indexing trick `commons` already hides, written out again by hand. The readings table and the `expectShows` check in the warning test call these functions each time they need a design.

The root issue is that `commons` is tied to `CommonButton` and `commonButtonCount`. I will make it a template over the array size and the enumeration type, called `flags<count>(...)`, with the element type deduced from the initializer list. The same helper then serves buttons and options. One constant, `cancellable`, built as `flags<taskDialogOptionCount>({TaskDialogOption::Cancellation})`, replaces the hand indexing. Assigning the whole `options` array is equivalent to the old code only if no other option was set before. In the old code the design was default-constructed and only Cancellation was written, so the result matches.

For the shared fields I will write `designOf(title, instruction, content, icon, buttons, more)`. It sets the five common fields and then passes the design to a callback for everything else. I considered adding a parameter for every optional field. That would turn each call into a long positional list with many empty values and would hide which field is which. Designated initializers would be neater, but they depend on `TaskDialogDesign` being an aggregate and on the language level. I would have to check both, and member order would constrain the writing. A lambda keeps the named assignments readable and shows only what differs. Delphi sets no options, and its lambda simply leaves them alone, as before.

Because nothing in the designs depends on runtime state, they can be namespace-scope `const` values built once, not functions. That changes the call sites: the table entries and `expectShows(window, delphiDesign)` drop their parentheses. I also need to watch initialization order. `cancellable` is defined before the three designs in the same file, and dynamic initialization runs in definition order within one translation unit, so its use inside the lambdas is fine. The lambdas run immediately inside `designOf` during that initialization, so no capture or lifetime issue arises. The `std::string` arguments are taken by value and moved into place.

The new code needs some headers. `<functional>` for `std::function`, `<string>` for `std::string` and `<utility>` for `std::move`. Those were probably available indirectly already, but the file should say what it uses.

No new test is needed. The existing tests are the check: the reading test over the three languages and the warning test that expects the Delphi design to remain shown must pass unchanged. If any field were dropped or changed while moving it into a lambda, especially the UTF-8 byte strings split across adjacent literals, those comparisons would fail. I will copy those literals exactly, including the concatenation breaks that keep hex escapes from swallowing the following letters.